The start-up benchmark only times the programs in whatever environment the harness itself runs in. A real player starts the game from a GNOME or Xfce session on X11. That session sets desktop variables, and Qt may react to them, for example by loading its GTK platform theme, which Debian installs with Qt. The report therefore says nothing about start-up time or peak memory under a real desktop. Measure ref_text and the game as each desktop's session would start them, and as a baseline with none of those variables. Report the results against the same memory and time targets, and state whether the GTK theme is installed.

Today `report` joins the header, `startupTable`, `targetTable`, `awardTable` and `wakeupTable`. Every timing comes from one environment. The driver now fills `results.desktops`, which holds a "none" entry plus GNOME and Xfce entries. Each entry has its own variables and a ref_text/lvtriv pair of `Startup`s. It also fills `desktopRuns` and `gtkTheme`. The report has to print these. I'll add `desktopTable` and place it after the target table, because it judges the same targets per desktop, and before the award table.

For each desktop I take `programs.front()` as ref_text, the floor. This relies on `pair()` putting ref_text first. The ratios are the median `mappedMs` and the median `peakMiB` divided by ref_text's medians on the same desktop, not against the main run. That keeps machine drift between the sections out of the ratios. The floor row gets no verdict, and I tell it apart by address, not by label. Memory passes at `<= 1.10`. Time passes at `<= 1.15`, but only when `results.load.quiet` holds; otherwise the row says "not judged (under load)". This follows the rule the header comment states for the other time targets. The preamble names the three variables and whether the GTK theme is installed. It also says that ref_text takes no platform theme, since ref_text now calls `setDesktopSettingsAware(false)`. Ratios above the floor then show what the game's own theming costs.

Edge cases: a desktop with an empty `programs` vector would make `front()` undefined. `plan` always builds pairs, but that is worth an assert. A zero median for ref_text would divide by zero. A test should check one row per program per desktop, that only lvtriv rows carry a verdict, that the thresholds sit exactly at 1.10 and 1.15, and that the wording changes under load.